The in-memory file system used in tests always has an empty display prefix, so tests cannot stand in for a server-style connection whose paths show as "name:". Tests need to give it a prefix so that code handling prefixed locations can be exercised without a real server.

Today this in-memory file system returns an empty string from DisplayPrefix(). Path text work is passed to a TKvLocalFileSystem member (FPaths) that is kept only for its text operations, and Id and ReadOnly come from fields. So any caller that acts differently when a file system has a prefix, as a server connection displays "name:", never reaches that branch with this class. Other helpers for comparing a prefix while ignoring case are probably arriving along with this, and UI tests will need an instance that carries a prefix.

I'll add an FPrefix field that DisplayPrefix() returns, plus a setter, SetDisplayPrefix, rather than a new constructor argument. That way existing constructions stay as they are, and the prefix stays empty unless a test sets one. Normalize and Resolve still go to FPaths, so the prefix affects only display. A test should check that the default is empty and that a set value comes back unchanged.